Several places in the code and tests set a panel parameter "as the user would", and each one re-implements the rule by hand. For a slider, every control in its row must be updated. For a combo or check box, only that one control is updated. These copies can drift apart. The wanted outcome is one shared way to set a parameter on the panel, used everywhere, so that every caller follows the same rule.

The function `settingsOf` builds a list of lambdas. Each one captures a row index plus a value and calls `pushSlotValue` directly. For slider extremes it loops `kind` from `kSlotLabel` to `kSlotSpin`. For combo items and check states it pushes to the single slot found with `slotAt`. `EffectRunner::setValue`, a test helper `setValue` and the `ColourLookRecipes` fixture each carry their own copy of this rule. They even test for a slider differently: one uses `slot.kind > kSlotSpin`, another `kind <= kSlotSpin`.

I am putting the rule in a new member, `CAdjustCtrl::setParamValue(const ParamSlot&, int32_t)`. It looks at the slot's kind. If it is not a slider kind, it pushes to that one slot. If it is, it pushes to every kind in the row from `kSlotLabel` to `kSlotSpin`. Every caller then goes through it. Here the lambdas capture the `ParamSlot` by value (slider, combo or check) in place of `row`. The captured copy is only used for its `row` and `kind`, and `setParamValue` looks the live slot up again with `slotAt`, so a copy made before the panel is reset should still work. Tests should confirm that after the call, `paramValue` reads back the set value for each slot kind, including slider minimum and maximum.